Snippet boxes on the page give no sign when their wrapped text is longer than the box can hold. The cut-off text just disappears, and users find out only when they print. Also, when a stream is no longer a bare file name but a text that includes a file, the box's preview shows the stream's own statements instead of the file's text. Each box should flag clearly, in its corner, when its text does not fit. A text that includes a file should preview that file's text, as a bare file stream already does.

In SnippetFrame, refreshPreview takes the first previewBytes of the stream. Only when the stream is a file name does it open that file and show its contents. A stream that wraps or styles an included file falls through to the raw stream bytes, so the user sees markup instead of the words. I'll ask composer::includedFile for the included name. When composer::isExistingFile says the file exists, I'll read from it, choosing `file ? stream : included` so the bare-file path behaves as before. If the file can't be opened, the result is an empty preview, just as the bare-file case already gives. PageArea::reloadFile has to refresh frames whose included file matches too, not only those whose stream equals the name.

For overflow, the frame itself can't measure text. PageArea decides that, probably through a measuring callback, and only for visible, non-picture frames whose text wraps or includes or is a file. The frame just needs to expose setOverflowing and isOverflowing. I'll create the mark lazily as a small QLabel with a "+" on a red background, 12 by 12. That way frames that never overflow carry no extra child, and a call with false on a frame without a mark does nothing. placeParts pins the mark to the bottom-right of the inside rect, so resizing and moving keep it in the corner. After creating it I call placeParts, and I raise it above the picture and text children. isOverflowing uses `!isHidden()` rather than isVisible, so a frame that is itself hidden still reports its mark. PageArea relies on that to clear marks on frames that are no longer shown.

A test should check three things. A box with wrapped text that is too long shows the mark, named "overflowMark". Shortening the text hides the mark again. A stream that includes a file previews the file's text and refreshes when the file is rewritten.